The image property page and image draw objects no longer hand out the old picture image type. What they return is now a picture holder. The image-page test still declares the old type, so it fails to build. The test should work with the new type and go on checking that an unreadable picture leaves the old one shown.

The test takes the preview from CImagePropPage::PreviewImage() and keeps it as a const CPictureImage*. It checks that the pointer is non-null, then browses to the broken picture. The return type has probably changed to CPictureHolder, the same way another test now reads a draw object's m_pImage.get() as a CPictureHolder. So the declaration in this test no longer matches, and the type's header has to be reachable from here.

The smallest fix is to declare the pointer as const CPictureHolder* and include "imageio/PictureHolder.h" explicitly. I won't rely on it arriving through SheetTestSupport.h or NextModal.h. The other tests do the same. I could use auto, but that would hide which type the assertions work with. The checks stay as they are. The preview must be present before browsing, and a broken file must keep the previously shown picture. I still need to look at whether the later comparison uses pointer identity or the holder's contents, and whether that still means the same thing with the holder type.